The listener now sends a short greeting once a peer has been checked, and it refuses anything that arrives before that greeting. The exec_peer test helper still writes on the connection straight away, so tests using it would fail for the wrong reason. The helper should behave like the system's real programs and wait for the greeting before writing, so the tests check what they claim to check.

Today exec_peer in "write" mode reports that it runs and then writes the decoded bytes on the connection (fd 3) at once. In "reexec" mode it waits for the word on the go pipe and then executes /proc/self/exe in write mode. Neither reads anything from the connection. Under the new rule, where bytes that come before the greeting are refused, a write-mode peer would be refused even when it is the checked program. That is the wrong outcome for the rows that expect it to be served. In both modes I read the listener's 8-byte greeting before writing, the way the system's programs do. The read loops until all 8 bytes are in, because a stream socket can return fewer bytes per read. If read returns 0 or an error, the helper exits with 1 instead of writing, which matches how its other failures are reported.

In reexec mode the order matters. The greeting is read after the go word and before execv, so the exec happens once the listener has accepted and checked the peer. The test then covers a program executed after the check, not merely bytes sent too early. A small shared helper would also work, but the file is tiny, so I inline the two loops and update the header comment to describe the new behaviour. Tests should pin down two things: a checked process writing after the greeting is served, and bytes from a peer that did not wait for the greeting are refused.